The editor host mixes test instrumentation into the production path. Every editor function counts itself into a `calls` record, and per-call lists are kept unless the caller switches them off. The proc buffers are filled with a stale marker before each func_proc unless the caller opts out, and decoy filters come from HostOptions. So the filter command has to build special "long run" options to stop the bookkeeping. The host should do no bookkeeping by default. Tests that want to watch the plug-in should get the same observations some other way, and the command should construct the host plainly.

Right now EditorHost carries several test-only concerns in HostOptions. `decoy_filters` puts names at the front of the filter list. `keep_call_lists` makes the EXFUNC wrappers append frame numbers and filter pointers to vectors. `stale_proc_buffers` makes make_proc_info assign HOST_STALE_PIXEL to ycp_edit_ and fill ycp_temp_ with it before every func_proc. Each fn_* also increments a counter in `calls`, and valid_editp bumps `calls.bad_editp`. The session code has a long_run_options() helper that exists only to turn these off. That shows the defaults are tuned for tests and the production caller pays to opt out.

My plan is to move the watching behind virtual hooks that a derived test host overrides. Each editor function reports a HostCall (function tag plus frame or fp where relevant) through on_call(). A foreign editp goes through on_foreign_editp(). make_proc_info resizes both buffers and hands them to prepare_proc_buffers(ycp_edit_.data(), ycp_temp_.data(), pixels). The base versions do nothing, so the buffers hold whatever they held, and a filter that never touches ycp_temp never faults its pages in. I keep that point in the comment. The decoy filters become a constructor argument, filters_first, on a second constructor. The two-argument constructor delegates with an empty list, so the command just writes make_unique<EditorHost>(*video_). I prefer this to keeping the options and flipping their defaults. Flipping would still leave counting and vector pushes in every call path, and it would keep test vocabulary in the public options.

The fn_* wrappers change too. is_saving, get_frame_n and get_frame_size used to increment the counter outside any guard. Now they call into an overridable on_call, and a test override could throw. So those wrappers need to run inside guarded<> like the others, because no exception may reach the plug-in. The header comment needs rewriting: it should drop the counting and bad_editp wording and the `calls.source_frames` usage line, describe the hooks, and say the filter list starts with "the filters a derived host lists first". Two smaller edits also fall in this file: the memcpy in copy_picture and the std::fill in source_image get rewrapped, with identical behaviour.

On edge cases: the delegating constructor passes `std::move(options)` and `{}`. The full constructor initializes geometry_ from options_, which the member order already handles. The early `if (!host) return` checks stay outside guarded because they touch no hook. On a foreign editp the functions must still fail with 0, null or black, just without counting.

I still need to look at the rest of the tree. Every fn_* not touched here, including get_filterp, get_ycp_source_cache and draw_text, has to switch to on_call. The tests must move to a test_host.h deriving from EditorHost that rebuilds the counts and lists, the stale fill and the decoys. For tests I want a derived host to pin down three things. Each editor function reports exactly one HostCall with the right frame or fp. A wrong editp reaches on_foreign_editp and the call still fails. prepare_proc_buffers sees buffers of buffer_pixels() size before every func_proc, so the stale-pixel tests keep working. I also want a check that a plain EditorHost, with no filters listed first, puts "自動" at the head of get_filterp.